Building sessions from a long log is slow when most of the log comes before the days a report needs (report start minus the maximum connect days). Each of those early lines still goes through the full line-splitting and dating path, even though all we use from it is the date and the line count. I'd like that stretch of the log to be passed over much faster. The count of lines read, the progress updates, the handling of line endings and the end-of-file mark, and every report must stay exactly as they are now.

Right now ProcessLogText calls NextLogLine for every line, clears kindsReady_, and runs ProcessLine. That dates the line, and for lines that get far enough it does the progress step: it bumps s_.LinesRead and, every ProgressStep lines, sets the status and percent and yields. Until a line reaches firstDayRead, that is all an early line contributes, yet each one pays for the whole extraction and dating. In real logs, consecutive early lines usually share the same ten-byte date prefix. So after one line has been dated, the date of the next is already known from datePrefix_ and cachedDate_.

My plan is a fast path at the top of the loop. It applies when the cached prefix is ten bytes long, cachedDate_ is set, that date is before firstDayRead and not after ReportEndDate, and the next ten bytes at pos match the prefix. In that case I find the line end with FindLineEnd and step past it. A CR LF pair counts as one ending, a lone CR or LF as one byte, and the 0x1A mark or the end of the data ends the text. Then I set s_.LineDate and count the line. Otherwise I fall through to NextLogLine and the existing path. I'd rather not speed up NextLogLine and dating in general, because the saving comes from not doing that work at all for lines whose date can't matter. The cached-date guard also keeps every line on or after firstDayRead on the full path, so reachedDaysRead_ is still set exactly as before. For this to hold, the fast path's ending rules must agree with NextLogLine's, and that still needs a careful look. So does whatever ProcessLine does before its progress step, since the fast path skips it.

Counting must be identical on both paths, so I'll move the LinesRead and progress block out of ProcessLine into a CountDatedLine member, declare it in the header, and call it from both places. raw_ and kindsReady_ are left alone on the fast path. That is harmless only because nothing reads them before the next full-path line resets them, which I should confirm.

Tests should feed logs with a long run of same-day lines before the window and check that LinesRead, the progress percents, and the resulting sessions match the full path. The cases to cover are CR LF, lone CR, lone LF, a 0x1A mark in the middle of the text, a last line with no ending, a date change in the early stretch, and the boundary line that first reaches firstDayRead.